The disk-image fuzz target only exercises mounting, listing and reading forks, so the volume checker never sees fuzzed input. Only images that mount get walked, and the checker is meant to examine damaged volumes the mount refuses. It should run on every image the device accepts, so its parsing of malformed structures gets fuzzed too.

Today the harness attaches the input as an image and selects the device. It goes on only if the kind is not kKindNone and MountVolume answers MountResult::kOk, then walks the root folder and reads forks. A volume the mount rejects is dropped at that point. Those are exactly the inputs the checker must cope with, since it reports problems in the MDB, the volume name and the extent records. So the checker's code paths get no coverage from this target.

I mean to split the condition. After a successful SelectDevice, I call VerifyVolume on the device whatever the mount would later decide, and I discard its result with a cast to void. Then the mount and walk go ahead as before, gated on device.Kind() still not being kKindNone. I assume the check leaves the device selected so the mount can follow it, which needs a look. I pick VerifyVolume over a separate fuzz target so one corpus drives both paths. The header comment gets updated to say the target checks the volume first. The checker now writes out names with control bytes escaped, so any crash on odd name bytes should show up under this target.